A still GIF whose single frame covers only part of its logical screen is drawn in the wrong place in markup. The frame lands at the picture's top-left corner instead of at its offset on the screen, and with WIDTH/HEIGHT the frame alone is stretched over the whole requested box. The frame should sit where the screen puts it, and scale with the screen when stretched. Otherwise such GIFs look shifted or distorted, unlike animated ones.

In `Engine::DrawPicture`, the animated branch already fills the screen rectangle (`GetMaxWidth` × `GetMaxHeight`) with the background colour and then draws the frame at `FrameLeft`/`FrameTop`. The other branch ignores the frame offset and draws at `x, top` with the frame's own size. A still GIF with an offset frame therefore ends up in the corner. Other pictures have frame place 0, 0, so I can move the offset draw out of the branch and use it for every picture. The background fill stays only in the animated branch. A still picture gets nothing laid under it, and the test should check that no `FillRect` happens. The stretch path in `PlacePicture` has the same flaw: it stretches the frame over the whole box. I'll add a small helper that maps the frame rectangle into the box in proportion to the screen size. When the frame equals the screen, the helper returns the box unchanged.

For edge cases, the helper falls back to the whole box when the screen size is zero or negative, to avoid dividing by zero. I'll do the `at * length` products in 64-bit so large screens or boxes can't overflow before the division. The test should load a 20×16 GIF with a 10×8 frame at 5,4 and check four things: the laid-out width is 20, no `FillRect` happens, the single `StretchDraw` rectangle sits at the frame offset plus the 1-pixel start, and at WIDTH 40 / HEIGHT 32 the rectangle doubles to 10..30 by 8..24.